The test that checks a refused outgoing SMS is reported gets its database refusal from an over-long phone number. That number is put into the editor's field before the editor opens, which is not how a user enters one. The test depends on that odd path and on a column length, and it stops testing anything if the editor starts checking or trimming numbers. The refusal should come from the database itself, with a normal number typed into the editor. The message, the empty queue and the one-time reuse of the refused text must still be checked.

Today refusedQueueingIsReported has two rows. The "statement refused" row builds a number of sevens that is ten characters longer than the NOMABON column of SMSOUTUSER. It writes that number straight into cr1smsNom on the outgoing tab's editor before the dialog opens, the way an answer brings in the sender's number. The comment relies on the editor storing it as it came, so the insert reaches the database and fails. That is fragile. It depends on a column length, on a side path into the editor, and on the editor never validating or shortening the number. If any of those changes, the row either stops reaching the database or fails for the wrong reason.

I would rather make the database refuse on purpose. Before the editor runs, I create a before-insert trigger on the table behind SMSOUTUSER. SMSOUTUSER is probably a view, so I look up its base table in a SYSDBA read transaction. The trigger divides by zero when the new TXTMSG equals a marker text and the current user is not SYSDBA. That way my own setup and cleanup as SYSDBA are never refused, while the test user's insert is. The row's varying input becomes the message text, not the number. The number is a plain "79001112233" typed into cr1smsNom with key clicks inside the editor, as a user would type it.

The trigger must not outlive the test. A QCOMPARE failure returns early, so the drop goes in a small guard object's destructor. The "no own connection" row still uses a wrong password. For it the trigger exists but is never reached, because no connection is made. Its text becomes "текст" so both rows share the same text column. I use "create or alter" so a trigger left over from an aborted run does not block setup.

The follow-up part, where the refused message is offered once to the next new editor, now expects number plus "|" plus the row's text, not a fixed "текст". The reset of MainSettings.DBFBpwd to the good password before the two follow-up CreateSMS triggers is dropped. I still need to check where the password is restored, and that the follow-up still behaves as the comparison expects. The helpers for the marker, the base-table lookup and running DDL need a look, so that they exist and connect as SYSDBA.

The test should pin down these things. A refusal raised by the database on a normally typed number shows the critical box with "Ошибка! СМС не принята к отправке, проблемы с БД." The wrong password shows "Соединение с БД не было установлено!". In both cases nothing lands in SMSOUT for user1. The refused number and text are offered to exactly one following new message, and the one after starts empty.